The treecluster tests and the somcluster tests each carry their own copy of the same random test-matrix generator. Each copy draws normal values and a missing-value mask from a Mersenne Twister. The treecluster copy can also draw small integer levels. Having two copies invites drift, and anyone writing a new test has to copy the loop a third time. We want one shared random-matrix helper in the common test matrix header, used by both test files. Seeded tests should keep producing the data they produce today, so their expected results do not change.

The treecluster tests define a file-local `RandomData(n, ndata, rng, missing, levels)`. For each cell it draws either `rng() % levels` (when `levels` is nonzero) or a standard normal value. It then draws a uniform value and keeps the cell if that value is `>= missing`. The somcluster tests have a `Random(n, ndata, seed, missing)` that seeds its own `std::mt19937` and runs essentially the same loop without the levels option. Both build a `Matrix` from a vector of value rows and a vector of mask rows. The duplication is the only problem; neither copy is wrong.

I'll move the treecluster version, levels included, into the shared test matrix header as an inline `lopper_test::RandomMatrix` taking the generator by reference. That needs `<random>` included there. I'm choosing the more general treecluster form rather than the seed-taking somcluster form. One treecluster test, `SameTreeWhereverTheDistancesComeFrom`, creates one `rng` and calls the generator many times in a loop. It depends on the stream carrying on across calls, so a seed-taking signature would change its data. The somcluster `Random` stays as a thin wrapper that seeds `rng` and forwards, so its callers don't change. Making it inline in the header avoids needing a new source file in the test build.

The main risk is quietly changing the random stream. The order of draws per cell has to stay the same: the value first (one `rng()` or one normal draw), then the uniform mask draw. The distributions have to be constructed fresh per call, as both copies do now. Normal distributions may cache a second value, so sharing one across calls would shift the sequence. The somcluster loop uses the same order and fresh distributions, and passing `levels` as 0 takes the normal branch, so its output should be unchanged too. The header also needs `<vector>`, which it already includes.

In treecluster, every `RandomData` call becomes `lopper_test::RandomMatrix` with the same arguments, and the local definition goes. It's worth checking no other test file defines a conflicting `RandomMatrix`. The existing seeded tests are the check here. `CallersMatrixIsWorkingStorageExceptForSingle`, `MemoryShortageGivesNullAndChangesNothing`, the scipy comparisons and the somcluster cell tests should all pass unchanged, since their inputs are unchanged.